The toolbar's settings button (command 103) does nothing right now. Clicking it should open the voice settings dialog for the current language, the same way the other toolbar commands already work. Without this, users have no way to change voice or dictionary settings from the toolbar. Test setups that exercise only the toolbar shell should still run without needing any dialog machinery.

Right now CBrisoletDlg::OnCommand handles the read, pause/resume and stop commands through the ReadingCommands object that AttachReading installs. It has no case for kIdSettings, so 103 falls through to the default case and does nothing. The settings logic lives in dialogs::OnSettings. That function needs a voice dialog runner, a process launcher and the window system, and the dialog doesn't hold any of these. I'll follow the AttachReading pattern. An AttachSettingsDialogs method will store non-owning pointers, and OnSettings will return early when no runner is attached, so shell-only tests keep working. Plain pointers are enough because RunToolbar owns the launcher and runner on the stack, and is handed the window system by its caller, for as long as the dialog lives. Passing them through the constructor would break every existing caller and every test.

OnSettings hands dialogs::OnSettings a set of things. These are the current g_nLanguage, the paused flag, the four user-dictionary strings, a callback that toggles topmost on the view, and a flush hook. It also passes the engine, hive and message services plus the processes, windows and g_szAppDir. The settings writes aren't coalesced yet, so FlushSettings is an empty stub with a TODO for now. RunToolbar needs to construct a PosixProcessLauncher and a QtVoiceDialogRunner and attach them. A test should check two things. Command 103 with nothing attached does nothing. With a fake runner attached, it opens the dialog for the current language.